The worker-loop machinery (WorkerLoop, WorkerOptions, PassResult, StartWorker, RunPass) lives under the service tree. Yet loops in the sensors, ondemand and ingest code all depend on it, and so does at least one sensors header. A generic retry-and-back-off loop should not belong to the service layer, where it suggests a dependency that makes no sense. The loop should live as shared, layer-neutral infrastructure that other layers can include without reaching into service. Behaviour stays exactly the same: same pauses, same back-off, same names and log pairs.

This file runs the sensor file worker. SensorFileWorker::Pass lists the sensor directory and handles each file in sorted order. It returns PassResult::Good with kIdleSleep when there is nothing to do or the directory cannot be read. It returns Failed(done) at the first database failure or when any file failed, and Good with no pause plus the count of done files otherwise. SensorFileLoop and procSensorSever wrap that pass in a WorkerLoop named kBase, and procSensorSever hands it to StartWorker. All of these types come from "service/worker.h", and they resolve unqualified because this file is inside namespace service.

The worker header is moving to "common/worker.h", and its contents are going into a common namespace. Once that happens, unqualified PassResult, Millis, WorkerLoop and WorkerOptions no longer resolve from namespace service, though StartWorker still would through argument-dependent lookup on its common::WorkerLoop argument. Every use of those types needs the common:: prefix. The include path changes too. I could add using-declarations at the top of namespace service, but that would hide where the types live and undercut the point of the move. Explicit qualification is wordier, but it makes the dependency obvious. The other call sites (MetaIngester, the torv token loop, the on-demand check, where RunPass also needs qualifying) get the same treatment for consistency.

Edge cases are mostly about compiling. Millis is used here as a bare alias in the Good(Millis{0}, done) call, so it must also be reachable as common::Millis. I need to check that the new header actually exports that alias under that name. The designated initialisers in WorkerOptions (.name, .log_pairs) stay as they are, so the field names and their order have to be unchanged in the moved struct. The lambda in procSensorSever returns worker->Pass(), so its deduced return type becomes common::PassResult, which is what the loop expects.

Besides this file, the sensors header that declares SensorFileWorker::Pass and SensorFileLoop needs the same include and qualification change, or the definitions here won't match their declarations. The ingest code also pulls in a sensor_stream header that is moving out of service into sensors, so its include path changes with it. Any tests that construct WorkerLoop or check PassResult probably need updating, and the build files need the header in its new place. I should also grep for any leftover "service/worker.h" include so nothing still points at the old path.

Behaviour shouldn't change, so the existing tests for SensorFileWorker::Pass and SensorFileLoop are the main guard. They should still show the idle pause when the directory is empty, a failed result carrying the done count when the database is down, and a zero pause when every file is stored. A build that compiles every former user of the worker header also catches any unqualified name I miss.